When the ColorPicker window builds its controls from stored form data, only the problems found while loading that data are reported, and they go to qWarning, where they are easy to miss. Values that load fine but that a control cannot use fall back to defaults silently. The resource path for the stored form is also fixed inside the window, so a test cannot feed it different form data. I want both kinds of problem to go through the application's error log, and the stored form's location to be supplied by whoever creates the window.

Today createControls loads the form data from the fixed resource path ":/forms/ColorPicker.txt". It walks stored.problems() and prints each one with qWarning, and only then calls buildControls with the ColorPicker and Mixer layouts. So the only problems it reports are the lines it could not parse. When buildControls applies the values, a value that is well formed but that a control rejects probably falls back to a default, and nothing says so. FormData seems to track those as well, through readProblems(), but this code never asks for them. Because the path is fixed, a test also cannot give the window malformed form data.

My plan is to pass the stored form's path into the constructor and on to createControls. I will gather the problems after buildControls has run, because that is when readProblems has something in it. The two lists go into one vector of strings, and each entry goes to host::reporter().logError with the same "stored form data of ColorPicker: " prefix. I am choosing the log over a message box on purpose: without these values the window still works as designed, only with defaults, so a dialog would be too much. I am leaving the ordering alone: captions are linked afterwards and the mixer panel still starts hidden.

Every place that constructs ColorPicker, including main, has to pass the resource path, and the header declarations need the new parameter. A test should build the window from a form file that has one line that will not parse and one value that parses but that a control refuses. It should then check that the reporter logs both, with the prefix, and that the affected controls keep their defaults.